When a size reception from the controller breaks off partway, the program the operator had is silently replaced by whatever formats arrived. He loses his old program without being asked. After a broken stream he should choose between keeping what came and getting back the program as it was.

Today ReceiveSizes asks about an unsaved program, checks the controller type, runs the transfer window, and then reads whatever came into session.program. A timeout in mid-stream counts the same as completion. The current test, silenceMidStreamKeepsWhatCame, accepts that the program ends up holding format 1 and nothing else, marked unsaved. The earlier program is simply gone. I will copy the CamProgram before calling runWindow. When the stream broke off, I ask a Yes/No question that names the last format that came and the format count. Only Yes keeps what came. Any other answer restores the copy exactly, including ProgramSaved and CurrentFormat. I need a new result, PutBack, so callers can tell the restore apart from Received.

To find the last format that arrived, I scan the transfer file with ReceivedFormats rather than tracking it inside the window. The test should be data-driven over Yes and No. It should check the exact prompt text and the result. For No, it should check that the phases, SpeedLimit, ProgramSaved and CurrentFormat are all back to their earlier values.